The envelope panel pictures (single, dual, quad) are still drawn from hand-placed coordinates instead of from the editor's layout tables. Placing them from those tables fails in two ways. Knobs a module shows one at a time at the same spot, and types sharing a picture, would be printed twice. An LED sitting over another LED's socket would be printed too. Each place should print once, and a misaligned LED should only be kept clear.

Today PanelLayout::Place(entry) prints every table control except frames, type-specific controls, one created hidden, and one that sits inside a field printed before it, which is only kept clear. For the envelope pictures that is not enough. The Dual Linear Env. shares module_env2.png with the dual envelope, and its LED B sits a pixel higher over the same socket. Placing both tables would print overlapping or duplicate graphics. So in Place I check the controls already placed that have the same type. If one is at exactly the same x and y, I return its index so the picture prints once. If the new control is an LED whose rect intersects an earlier LED's, I reserve the area instead of printing it. Spot also has to change: it adopts a Reserved area with the same rectangle rather than adding a second control there.

I am updating the header comment on Place to describe this. The envelope generators move to Place plus Of.

A test should pin down that the Envelope panel now has exactly one display control, its LED, and that a display refresh hides it.